The benchmark and test sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis. Others use a plain fixed indent. Some short statements are split across two lines for no reason. As a result, running the formatter over these files produces unrelated whitespace churn in later work, and reviews get noisy. I want this benchmark file, and the test helpers around it, to match the project's formatting exactly. No behaviour should change, and a later format pass over them should leave them untouched.

Today this benchmark file lines up continuation arguments under the opening bracket. The `PhotoStore` construction in `OpenStore` and the `benchmark::Counter` for `commit_ns` both do this. The file also breaks `state.counters["renders"]` before the assignment even though the whole statement fits on one line. The neighbouring test files show the same drift, sometimes in the opposite direction: one `FixturePermissions` call is wrapped one way in one file and another way in the next. This points to the files having been formatted under different settings, probably an older alignment rule, rather than by hand with any intent.

I am not going to hand-tune individual lines. Instead I will reflow this file the way the current formatter lays out code. When a call overflows, the arguments that do not fit continue on the next line at a fixed indent rather than under the opening bracket. Statements that fit on a line are joined back together. Hand-editing only the ugliest spots would leave the files unstable under the formatter, which is the problem I am trying to remove. The sibling fixtures, `LargeStore`, `StoreTest::makeStore`, the folder tests and the operation runner cases, need the same pass so the whole test tree settles in one go.

Nothing semantic may move. The arguments, their order, the counter flags and the `drive(store->load())` calls all stay identical. The checks that matter are simple. The benchmarks and tests should still build and run as before. Running the formatter again over these files should produce no further edits, and that idempotence is what keeps later changes free of whitespace noise.